In the diaries window, leaving the date box shows a note explaining that the date is entered automatically on saving. Today that note takes the keyboard away from wherever the user moved to, so what they type next goes astray instead of into the diary text. It also pops up while the window is closing or the application is shutting down. The note should still appear when the user moves from the date box, but it should not steal their typing, and it should never appear during unload or shutdown.

Right now txtDate_LostFocus calls MsgBox. dateFocusLeft calls it only when the user moved the focus by tab, backtab, mouse or shortcut to another widget inside this window. MsgBox is modal, so it grabs the keyboard, and keys the user types next into the text box are lost. I'll route the note through prompts().notice with the same text, buttons and title. Going by the name, that should give a note that leaves the keyboard with the widget the user moved to, but I still need to confirm that notice behaves that way. I'll keep the byUser and isAncestorOf checks because they already filter out window activation and menus.

Closing is the second problem. Form_Unload calls m_book.close(), and as the window is torn down the focus can leave txtDate for another child with one of those reasons. That would show the note in the middle of unloading. I'll set an m_unloading flag at the start of Form_Unload, which needs a new member that starts false in the header. I'll also check QCoreApplication::closingDown() to cover shutdown at the application level. A test should check that tabbing out of the date box shows the note while the focus stays on the text box, and that unloading the form shows no note.